The user guide lists keyboard shortcuts in <kbd> markup, and nothing checks that those keys actually work. If a shortcut in the key table is changed or dropped, or the guide names a key that was never bound, the documentation quietly goes wrong and nobody notices until a user presses the key and nothing happens. I want a GUI test that reads the guide as shipped beside the executable, finds every key and key combination it names, and proves that pressing each one in the main frame reaches the command the key table assigns to it.

Today the frame tests include RealKeysReachTheirCommands, which sends a few hand-picked keys such as F2 and waits for their effect. That covers the wiring between accelerators and commands for a handful of keys. It says nothing about the user guide, and the guide's list of shortcuts can drift away from the key table in res/Accelerators.h. The real need is one source of truth checked against the other: every key the guide promises has to exist in kMainAccelerators, and pressing it has to produce that command's menu event.

I will read the guide itself instead of keeping a second list of keys in the test, since a second list would drift too. FindUserGuide and ReadFile are presumably available from app/UserGuide.h and the test utilities. I locate the guide next to the test executable through wxStandardPaths, cutting the path at the last '/'. A regex matches runs of <kbd>X</kbd> joined by '+', and a second regex pulls out each part. Ctrl, Shift and Alt become res::kCtrl, kShift and kAlt. "Del" maps to kKeyDelete. Names that start with F and are longer than one character map to kKeyF1 plus the number minus one. A single character maps to itself. The parser also rebuilds the text, for example "Ctrl+Shift+P", so failure messages can quote the guide's own spelling. I require at least 15 keys. That floor catches a regex that silently matches nothing or a guide that got truncated.

Actually running the commands would open dialogs or a browser and stall the test. So I add a wxEventFilter, CommandCatcher, that registers itself in its constructor and unregisters in its destructor. It records the ID of each wxEVT_MENU event and returns Event_Processed, which swallows the event. Every other event type is passed on with Event_Skip. This checks the real path from keystroke to accelerator to menu ID without any side effects. I create a fresh catcher for each key, so an ID left over from the previous key can't satisfy the next check.

Several edge cases need handling. Space and Esc belong to the image windows and are not in the main table, so a parsed key of 0 is allowed only when its text is exactly one of those two. Any other unknown name fails with "unknown key". Some commands are disabled when nothing is selected, so I open a folder of three images and click the first thumbnail. Then I wait until m_pSelected is set before sending anything. For the simulator, letters are lowercased and the modifiers carry the shift state. F-keys in the range kKeyF1 to kKeyF10 map to WXK_F1 plus the offset, and Delete maps to WXK_DELETE.

For each key I look up the matching AccelEntry by mods and key. A miss is an ASSERT, because there is nothing sensible left to press. Then I send the key with sim.Char and pump until ToWxId(entry->command) shows up in the caught IDs, waiting at most 2000 ms. The message names the key and the command.

Other pieces have to be in place for this to work. The guide must be copied beside the test binary at build time, and the new includes must be added: wx/eventfilter.h, wx/stdpaths.h, regex and set. The ToWxId, AccelEntry and key constants also need to be visible from the accelerator header, which still needs a look. The test pins down that every <kbd> combination in the guide resolves to a table entry, and that the real keystroke delivers that command's ID.